An editable combo box (csDropDown or csSimple) builds its Qt edit field as soon as its widget is made. Combo boxes on pages that never show still pay for that field. The field should be made only when the box first shows, or earlier if the program needs it, for example to set the selection. It must keep the text and the read-only setting given beforehand. Typing must report changes, and that includes a box that becomes editable through a later style change.

Right now CreateWidget calls setEditable from the style, clears the completer when autoComplete_ is off, and connects textEdited to update text_ and raise Change and EditTextChanged. All of this happens when the widget is created, even for boxes the user never sees. Because the textEdited hook is tied to creation, a line edit that comes later from a style change probably never gets connected, so typing into it would not report anything.

I'll move the editability setup into an ApplyEditField member. It runs from ComboWidget::showEvent on the first show, and from EditField() when the program's selection calls need the field before that. A flag on the widget records that the field is now due. When the field is made it has to:
- show explicitly if the box is already visible,
- get its completer and read-only state, the latter from a new editReadOnly_ member,
- connect textEdited,
- show the current choice again, so the earlier text appears.

A test should cover four things. A hidden page has no line edit. Once the page shows, the field is visible, read-only and holds "typed". SetSelStart works on a hidden box. A box switched from csDropDownList to csDropDown reports typed text.